Generated thumbnails, gallery pictures and HTML pages are written straight over the target file. If writing fails or stops partway, the old file is already gone and a truncated one is left behind. The guard against overwriting files the gallery depends on covers only the source pictures, not the gallery file itself. When a source picture cannot be read, the build reports only that it failed, never why.

A failed write should leave any existing file intact. No generated file should ever replace a source picture or the gallery file. Read failures should say what went wrong.

Today the guard lives in this file. `SourceFiles` stats every picture's filename and keeps their (device, inode) pairs. `Contains` stats a path and looks it up, and a static `Refusal` builds the one fixed message. `MakePictureJob` reduces this to two booleans, `thumb_is_source` and `image_is_source`. `ChooseImageAction` turns the image flag into `kRefuse`, and `WriteThumbnail` and `WritePicture` rebuild the text from the static `Refusal`. The actual writes go through `WriteJpegBytes` and `CopyFileOver`, which probably overwrite the destination in place. `SaveTextFile` opens the destination with `O_TRUNC` and writes in a loop, so a page that fails mid-write is already truncated.

There are two causes. Writing in place has no way back: once the target is truncated, a later error leaves a broken file. The guard also knows only one reason to refuse and only one kind of protected file. I want the gallery file protected as well. The build run can pass `Options.gallery_file` into the constructor, and the message should fit whichever file is hit. A boolean cannot carry that. So I replace the flags with `thumb_refusal` and `image_refusal` strings: empty means the path may be written, otherwise the string is the error to report. `SourceFiles::Refusal(path)` becomes the one question asked, and `ChooseImageAction` and `RenderPictureCopies` test for emptiness. I could keep the booleans and add a second static message, but every new reason would then need another flag threaded through the job. The string keeps the decision and its wording together.

Since the page writer needs the same guard, `SourceFiles` moves into its own header, `generator/source_files.h`. The `stat` include and the set/pair includes leave this file and its header. All writes then go through a shared replace step, `ReplaceFile` for bytes and `ReplaceFileByCopy` for the copy case, from `foundation/file_replace.h`. The intent is that the destination changes only once the new content is complete. `SaveTextFile` uses the same step and turns `FileReplaceError` into `TextFileError`, so pages get the same protection. The old `imaging/file_copy.h` include goes away here. Other callers of `CopyFileOver` or `WriteJpegBytes` still need a look.

For read failures, `PreparePictureFiles` now catches the exception by name. It resets `prepared` and only then stores `error.what()` in `read_error`; the order matters, because the reset would otherwise wipe the text. `CommitPictureFiles` copies it into `PictureResult::read_error`, and the build run attaches it to the `ReadError` event.

Edge cases. The `IsSameFile` check in `ChooseImageAction` still comes before the refusal check, so a picture whose gallery image is its own source stays `kKeep` rather than being refused. `PreparedPicture` makes no thumbnail when the thumbnail is refused, and `WriteThumbnail` returns the refusal before touching `prepared.thumbnail`. Refusals are computed when the job is built, so the check runs against the files present at that moment.

Tests should cover several cases. An image or thumbnail path that names a source picture through a different spelling or a hard link is refused with a non-empty message. The gallery file as an output target is refused. When the source is the target itself, the action is still `kKeep`. A write that fails leaves the prior content of the destination unchanged. An unreadable source yields `read_failed` with a non-empty `read_error` that reaches the reported event.